ECDSA host key signature verification accepts an inner signature blob that carries extra bytes after the r and s integers. Such malformed signatures should be rejected, so that only exactly formed encodings pass and parsing stays strict and predictable.

In scp_hostkey_verify_alg, the ECDSA branch reads r and s from the inner buffer with scp_get_mpint. It returns 24 if either read fails or if either value is wider than 256 bits. It never checks whether anything is left in the buffer afterwards. So a blob with junk after s parses and goes on to ECDSA_SIG_set0 as if it were well formed. I want the check to sit with the existing bit-width test and return the same code, 24, so callers see one failure path for a malformed signature. A separate error code would add nothing. Testing scp_remaining(&inner) != 0 is the direct way to require full consumption, and it runs before ownership moves into ECDSA_SIG, so the ScpOssl owners still free rn and sn on that early return.

The other signature algorithms probably deserve the same trailing-data check, and that still needs a look. A test should take a valid ECDSA signature, append one byte to the inner blob, and expect 24. It should also confirm the unmodified signature still verifies.